When another program changes or deletes a person in the same database while Velkin Tree holds an older copy, the user gets no clear explanation. Velkin Tree needs plain messages for these cases. A change should offer a choice between reloading the person and cancelling. A deletion should say the person is gone from the tree.

This file holds the shared message helpers, such as CompressDatabase, which reports its result through ShowMessage. Other parts of the program are starting to detect conflicting writes, for example an update that fails because the stored row no longer matches what was read. Some of those paths are not the edit window, which has its own ChangedElsewhereText. Deleting a person is one such path. They need a question to ask and a text to show when a person has vanished. I put both helpers here so callers do not each write their own wording.

AskReloadChanged builds a MessageRequest with an exclamation icon and RetryCancel buttons relabelled "Reload" and "Cancel". It returns true only when the answer is Retry, so closing the box or pressing Cancel leaves things as they are. The text states that the person has not been deleted, because this question comes before a delete. PersonGoneText only returns a string, so a caller can combine it or show it however it needs. Tests should pin down the exact texts, the title, the buttons and their labels, and the mapping from Retry to reload.